The JPEG snapshot tests each build their own temporary working directory by hand. They call mkdtemp, change into the directory, then change back and delete it in TearDown. Other test fixtures do the same job in their own ways. The aim is one shared way to get a private, entered temporary directory that is cleaned up afterwards, so the fixtures stop duplicating fragile setup.

Right now JpegSnapshotTest remembers the old working directory in m_oldDir. In SetUp it makes a "nitidor-jpeg-XXXXXX" directory under the temp path with ::mkdtemp, asserts that this succeeded, and changes into it. TearDown changes back and calls remove_all. This exists because the snapshot file name is fixed, so each test needs its own directory. The same pattern shows up in the app test environment, which uses QTemporaryDir and stores the cwd by hand. The temp registry helper also owns a directory. I want one RAII helper, CTempDir, that can be constructed with a kEnter mode. In that mode it creates the directory, enters it, and on destruction goes back to the old directory and removes it. That replaces both SetUp and TearDown here.

I keep m_dir as a reference to the helper's m_path so the tests that use it do not change. Member order matters: m_work has to be declared before m_dir so the reference binds to a constructed object. The cstdlib include is only there for mkdtemp, so it can go. One thing changes: the fixture no longer asserts that creation succeeded, so CTempDir must fail loudly by itself. A test should check that the working directory is inside the temp directory during the test and that it is restored afterwards.